The filter works out the low boost's gain from the low end every time its stages run, including every block that merely continues a span with unchanged settings. That gain depends only on the low end, so it should be worked out once when the stages' settings are set and reused. The output must stay exactly as it is.

Today runStages derives the boost from s.low each call: b = (low − 0.25)/0.75, boost = 4·b². It does this even for blocks that continue the span without a glide, where low has not changed. I will move the formula into a small static helper, lowBoost, and store its result as a new boost field in Stages. _process fills it when it assigns stages_, and runStages just reads s.boost. I keep it in Stages rather than caching it separately because Stages already holds everything runStages treats as the current design, so it stays consistent with low by construction. The formula stays identical. Below 0.25 it still yields a nonzero value, which the lowCut branch ignores as before.

Because boost sits right after low, every brace-initialisation of Stages has to be checked. A missed one would shift type and saturatorType into the wrong fields, so any other place that sets stages_ probably needs a look. A test should check that output is bit-identical to before across several low values, over both a segment and continued blocks.